The program keeps its settings in Pelorus.ini in the Windows directory. Under a normal user account on current Windows that directory usually cannot be written to. Settings then either fail to save or are quietly redirected into a per-user virtual store, where it is hard to find them. When the Windows directory cannot take the file, settings should live in the user's roaming application data. On first use there, they should be filled from the newest copy that already exists. People whose Windows directory is writable should see no change, and an existing copy in application data must never be overwritten.

As far as I can tell, the profile store works with a bare "Pelorus.ini". The private-profile functions resolve a bare name to the Windows directory, so the location is fixed there. When a write is refused, UAC virtualization can send it to LocalAppData's VirtualStore\Windows instead. That leaves two possible copies, and the user sees one or the other depending on elevation. I want the location picked once and cached, and Win32ProfileStore built on that path.

I am splitting the decision into a pure ChooseSettingsFile in its own header. It takes whether the Windows file is writable, the Windows, roaming and local app-data directories, and an existence callback. It returns the path plus an optional seedFrom. The Win32 side only gathers these inputs, creates the Pelorus folder, and copies with CopyFileA in fail-if-exists mode. Keeping the logic pure lets me test it with a set of strings and no real filesystem or registry.

The rules are as follows. If the directory is writable, keep the bare "Pelorus.ini". If it is not and roaming app data is unknown (an empty string), also keep the bare name, since there is nowhere better. Otherwise use AppData\Pelorus\Pelorus.ini. Seed it only if it does not exist yet. Prefer the VirtualStore copy over the Windows one, because that is where recent writes probably went. The writability probe opens with OPEN_ALWAYS, so it may create an empty file; that is acceptable because the program writes the file at exit anyway. The test should pin down each of these cases in order, especially that an existing file in app data yields an empty seedFrom.